Rename and copy detection trusts the blob sizes declared in object headers. It uses them to rule pairs out before reading the blobs. When a header is damaged, or the copy that is read differs from the one whose size was declared, pairs are made wrongly. Pairing should end up resting on the blobs' real bytes. Separately, the line counts read again blobs that pairing has already read.

Today the Pairer's size_of asks reader_.blob_size once and keeps that declared size while the bytes are unread. sizes_can_score then rejects pairs on it. Nothing later checks that the bytes match. A corrupt header, or a different copy read in its place, silently changes which files become renames or copies. sizes_can_score also multiplies in 64 bits, so a huge damaged size can wrap and wrongly pass or fail. The fix is to widen that arithmetic to 128 bits.

I still want the cheap early rejection, so I won't read every blob up front. Instead I'll mark each candidate whose declared size ruled a pair out unread. Before resolving, I read those blobs. If any size disagrees, or a blob can't be read, I rerun identical, same-name and similar pairing with declared sizes distrusted. That rerun starts from the saved uses_ and a cleared source_of_. An unreadable blob leaves the reader's error. Pairing then hands the bytes it read, per raw change and per side, to Pairing's new old_bytes/new_bytes vectors. make_rows passes them into blob_counts. Both vectors are empty when nothing was read, so the lookups must bound-check. Tests should pin down three things: a mismatched declared size still yields the pairs the bytes give, a huge size doesn't overflow, and line counts match either way.